The writer's multi-piece line API takes a raw pointer and a count. The line-pieces type is declared in the line-formatting header, and callers unpack it into that pointer and count. The writer should accept a whole line of pieces directly, so callers cannot pass a mismatched pointer and count. A single line and a multi-piece line should go through the same path.

Right now LinePieces lives in this formatting header. It is a fixed array of string_views with a size limit and a logic_error on overflow. UserFileWriter::WriteLine takes a const string_view pointer plus a count. The Write helper calls it with line.Data() and line.Count(), and the single-text overload passes the address of one view with a count of 1. The writer cannot name LinePieces without including the formatting header, which would make the lower layer depend on the upper one. So the type has to move into user_file_writer.h, and this header includes that instead. Its own array, stdexcept and string_view includes can then go, probably, since nothing else here uses them. I'd still check this.

The writer gets a WriteLine(const LinePieces&) overload, and it will need an index operator on the type. The single-text overload builds a one-piece LinePieces. I prefer this to templating over spans because the type already carries its bound.

A test should check several things. A line is copied exactly and ends with CRLF. The single-string overload matches a one-piece line. An empty line writes only CRLF. Adding one piece beyond kMostPieces still throws.